Every request handler that reads an input file repeats the same steps: hash the video or read the subtitle through InputFiles, and on failure write the error record and stop. This appears in the upload handlers (readPair, checkHash), identify, and search. The duplication should go, so each handler states the check in one line and all of them report failures the same way.

In this file, readPair hashes operand 0 and reads operand 1 through InputFiles, using a local error string and writing it to context.out() when either step fails. checkHash does the same for the subtitle before it asks for the caller. The identify handlers and searchForVideo copy this pattern. The handlers always have a ServiceContext, and the context owns the answer writer. So the natural place for a "read the input or report and fail" step is on ServiceContext, next to caller(), which already writes its own 401 error and returns nothing. I'm adding hashVideo and readSubtitle there. Each returns false after writing the error record. The alternative is a free helper in each handler file, but that keeps the duplication across files.

Behaviour must stay the same. Short-circuit evaluation keeps the order: file first, then caller(true), so a bad file reports its error before any authorization check, as it does today. In readPair, a failed video hash still skips reading the subtitle. This file no longer needs the InputFiles include, and ServiceContext.h needs MovieHash. Tests should check that a missing video or subtitle gives the same error record as before, and that no unauthorized record comes after it.